The command-log echo in TScriptKestrun::EchoLine decides what to print by switching on bare command numbers such as 144, 155, 4 and 286. A few have comments, most do not. It is hard to check that the right commands are silenced or have their secret argument masked, and a renumbering could quietly break the masking. The echo logic should refer to commands by readable names that match the names used when handlers are registered, with no change in what gets logged.

EchoLine switches on the command code. For cmdNonStatement, NEXT (144), SKIPCOMMANDLOG (155) and SKIPERRORLOG (235) it returns without logging. For the password-style commands 4, 9, 63, 110, 125, 97 and 247 it logs a fixed " <Name> <hidden>" line. For 194 it logs the text up to the equals sign. For 286, a LET, it masks only when the variable left of '=' passes isPasswordVariable. Only some of these numbers carry comments, so each one has to be matched to a command by hand. The registration files for variables, loops and control flow are moving to tables of named cmd* constants, so EchoLine should use those same names and not numbers of its own.

I'm replacing each literal with its named constant and leaving every branch body alone: the same strings, the same early returns and the same LET check. The names have to match the old values exactly. The registration tables already tie cmdNext, cmdSkipCommandLog, cmdSkipErrorLog, cmdLetHidden and cmdLet to the handlers that used to sit at 144, 155, 235, 194 and 286. cmdPassword, cmdProxyPassword, cmdDialLoginPassword, cmdEncryptPassword, cmdRecvPassword, cmdZipPassword and cmdPop3Password need a look at their definitions to confirm they equal 4, 9, 63, 110, 125, 97 and 247. Duplicate case values would fail to compile, but a wrong value would not, so this check matters.

A test should run a script with each masked command and with a LET of a password variable, and assert that the log shows the <hidden> forms. It should also check that NEXT and the two skip commands write no command line.